Several script variable changes leave the game in a bad state. Moving the player by adding a negative amount, or subtracting one, can push the position off the map, and the sprite is drawn at the unclamped spot rather than on the cell. Setting an equipment picture path that cannot be read still stores the path, so a later save names a picture it cannot load. "&Player SP" cannot be changed even though it can be read. Truth words do not take part in arithmetic. User variables should be edited the same way whether a script sets them or does arithmetic on them.

Today ChangePosition works out the new cell and sets the sprite from it before any limiting, so the sprite keeps the unlimited position. The limits are also one-sided: an add is never held above zero and a subtract is never held below the last cell. So "+= -20" gives a negative column and "-= -20" runs past the edge. I want the cell clamped between 0 and the last cell for every operator, and the sprite set from the clamped cell afterwards. I guard the upper bound with std::max(0.0, last) so that a negative last cell cannot produce an inverted range for std::clamp. A word operand and any other operator still return early, as they do now.

The picture path branch assigns PicturePath first and then calls host.LoadSheet, ignoring its result. Because the stored path is what ends up in a save, a path that fails to load makes the save unloadable. I will store the path only when it differs from the current one and LoadSheet succeeds. The load is still attempted, so the host still records the LoadSheet call. On failure the old path, and probably the old picture, stay in place.

ChangeVariable accepts "&Player MP" for PlayerSP but not "&Player SP", although ValueOf reads both names as the skill points. I will add the second name to the same branch so that reading and writing agree. Arithmetic currently reads a text that is not a number as having no arithmetic, so a truth word in a user variable or operand blocks the change. Running the value through WithTruthWords first should make those words count as -1 and 0, like the truth values the comment already lists.

ChangeUserVariable walks the '|' list itself and duplicates what the user-variable helpers do. SetUserVariable behaves differently: it replaces only the first matching entry, keeps empty entries, and edits in place. I will move the walk into a general EditUserVariable in the user-variables code. It takes a callback that receives the old value, or nothing when the name is absent, and returns the new value or nothing to leave the entry alone. SetUserVariable then becomes a thin call on it. This means a set now reaches every entry of that name and drops empty entries, which ChangeUserVariable's loop already did. The arithmetic stays in ChangeUserVariable because it needs ValueOf and the game state. A new variable starts at 0: a set or an add stores the operand as given, a subtract stores 0 minus it when it reads as a number, and any other operator adds nothing. An existing entry adds numerically when both sides are numbers and joins the texts otherwise, while a subtract on a word leaves the entry unchanged. EditUserVariable copies the list before editing and assigns the result only at the end, so ValueOf lookups in the callback still see the old list.

The callback is called once per matching entry, so the operand is still valued anew each time. That matches the existing test which checks that the operand is valued for each use.

The tests need reworking. The position test becomes a table of add, subtract and set cases on X and Y, covering both edges. Each case checks that the cell and the sprite agree at 360 twips per cell and that the map redraws. The picture path test should show that a failed load keeps the old path and a later successful load stores the new one. The SetUserVariable test should show duplicates all updated and an empty entry dropped.